The test code places gtest assertion macros directly under a bare `if` with a streamed message. Some compilers warn there about an ambiguous `else`, which clutters builds and can break warnings-as-errors builds. These tests should compile cleanly, with unchanged assertions.

In the poisoned-sample test, once `t > kPoisonAt + 48000`, the true-peak comparison runs as a one-line `if` whose body is `ASSERT_EQ(...) << "at sample " << t`. The gtest assertion macros probably expand to their own `if`/`else` construct so that the trailing `<<` message can attach. Putting that under an unbraced `if` is the pattern compilers flag as a possible dangling `else`. The graph control test has the same shape: an `EXPECT_EQ` with a message under an unbraced `if`.

The narrowest fix is to wrap each such body in braces. The condition and the assertion stay exactly as they are. I prefer this to silencing the warning with a pragma or a build flag, because the warning is useful elsewhere. Restructuring the condition would change what the test reads like. Behaviour does not change: the true-peak check is still skipped until more than 48000 samples past the poison point. No new test is needed, since the existing assertions still pin the behaviour. I should still search the other test files for the same pattern.